The trip planning page can show impossible times. When the time to go to the TO waypoint or to the destination is just under a whole hour, the ETE fields read things like 00:60 instead of 01:00. The ETA can also show a minutes field of 60 when the local minutes plus the time to go land just short of the next hour. A trip long enough to pass more than one midnight does not always wrap to a valid clock hour either. Every time on this page should read as a proper hh:mm, in the same way as the other displays.

In `trip_plan`, the ETE for the TO waypoint and the ETE for the destination are printed by passing `ete_to_hours`/`ete_to_min_part` and `ete_dest_hours`/`ete_dest_min_part` straight to `%02.0f:%02.0f`. The minutes part is probably fractional, and each field is rounded on its own by the format. So 0 hours and 59.6 minutes prints as 00:60. The ETA block has the same fault in another form. It adds `local_minutes` to the minute part and carries only when the sum is at least 60.0, so 59.6 passes the check and prints as 60. It also takes 24 off the hours only once, so a sum of 48 or more is not reduced to a clock hour.

The sound approach, already used elsewhere, is to round the total minutes once and then split them. The map and EFS50 code use `nd::hours_minutes`, and the flight plan page has its own private `split_minutes`. Patching another carry into this page would add a fourth copy of the same arithmetic. I'm moving the split into a shared `fms/math/clock_math.h` alongside a `clock_after` that adds a duration to a clock time and wraps to a day. `trip_plan` then rebuilds each ETE from 60 × hours + minute part and passes it to `hours_minutes`. The ETA becomes `clock_after(local_hours, local_minutes, to_destination)`.

Other code has to follow. The `nd` struct and function are removed, so the ND, EFS50, MD80 EHSI and en-route users move to the shared versions. `split_minutes` goes away. The MCU status line also prints the TO ETE with the same fault and needs the same fix. Any caller I haven't reached still needs a look. The conditions on this page stay as they are: ETE TO shows when gs > 50, FPL ETE when there is distance to go and gs > 20, and ETA when gs > 50. I compute `to_destination` up front without a check, which does no harm.

A test should check that 59.6 minutes gives 01:00 and that 119.6 gives 02:00. A local time of 23:59 plus 0.6 minutes should give 00:00 for the ETA. A time to go over 48 hours should still give an hour below 24. A local clock with fractional minutes should never produce a minutes field of 60.